When the application starts, the main window's always-on-top state is set from the saved setting by a separate path from the one the Always On Top menu item uses. Startup should apply it through the same window-owned behaviour, so the saved setting and the menu toggle behave the same way.

At startup, StartApplication creates FrmMain and places it using the saved geometry. It then calls the free function SetTopMost with settings.FrmMainOntop == 1, which is the only reason this file includes appearance/topmost.h. FrmMain is getting an Always On Top menu item whose handler calls the window's own ApplyAlwaysOnTop(checked) and then stores the value in FrmMainOntop. If startup keeps calling SetTopMost directly, there are two ways to set the same state. Anything ApplyAlwaysOnTop does beyond SetTopMost, such as probably keeping the menu check mark in step, would be skipped at launch.

So I'll call m_main->ApplyAlwaysOnTop(settings.FrmMainOntop == 1) at that point and drop the topmost.h include here. FrmMain::Load still calls SetTopMost itself, and that needs a look to see whether it is redundant or whether its order matters. A test should launch with FrmMainOntop at 1 and at 0, then check the window flag and the menu check state.